When a searched binder is renamed, the watch settings follow the new name, but sort-folder links that named that binder still point at the old one. Imports that come from a sort-folder watch are also logged under the wrong pattern, as target-folder or fax imports. Both should be fixed so that sort-folder watches keep working after a rename and their log rows say where they came from.

Today WriteBackSearchedBinder rewrites the settings that named the old binder, sets Modified in the profile if it wrote anything, and commits. Any sort-folder link that named the same binder is left alone, so the next sort pass probably treats that binder as missing or as recreated. The frame is gaining a sort member that holds the sort settings and a read flag. After the ordinary write-back I call FollowSearchedBinder with the settings file, frame.sort.settings, before and after. I only do this when frame.sort.read is set, because unread settings have nothing to follow. I also pass BinderCreationStamp for the new binder, so the stored stamp is in the form the recreated-binder test compares and the renamed binder does not register as recreated. I keep the call inside the guard, before Commit, so it runs in the same scope as the other write-back.

In WriteImportLogs the pattern depends only on job.n: above 10000 is fax, below 0 is fax-other, anything else is target-folder. A job whose restoreStatus is kStatusSortWatch should log kPatternSortFolder, so I check that first and otherwise keep the existing job.n rules. Tests should pin two things. After a rename, the sort link names the new binder and carries its stamp. A sort-watch job that fails logs the sort-folder pattern even when its n is in the fax range.